The device list goes stale when microphones are plugged in or removed, or when the sound server restarts. The app also says nothing useful when the server cannot be reached or ends a recording. The list should follow device changes and keep the user's chosen device. Failures should tell the user the server's own reason, so problems can be diagnosed.

Today the capture interface offers device names by index, selection, a start-failure reason and a device-lost callback, among other things. There is no stable identity for a device, so if the list is refilled, a device that moved position cannot be found again. Nothing reports that devices changed, and nothing reports that the server is unreachable. I'll add defaulted virtuals to CapturePort for a device id per index, the selected device's id, whether a mixer line is unplugged, the last error, the server problem, and a devices-changed callback. Keeping them non-pure means test doubles and other ports keep compiling and simply report "unknown" or "nothing to say".

The wave-in adapter has to forward these to the recorder and keep its own connection for the changed signal. The form can then rebuild the list and reselect by id. The recording control can fold LastError and ServerProblem into its messages. Those messages become composed std::string values, so notice should take a const std::string& rather than a const char*. Tests should pin down three cases. A device that moved in the list is reselected. A vanished device clears the selection. A server reason is appended to the start-failure text.